The dotted focus rectangle on TxPlButton often fails to appear. Many Qt styles draw the focus frame only after keyboard navigation, so a button that gets focus programmatically or by mouse shows no focus indication at all. The button should always show the classic dotted focus rectangle when it has focus, whatever the style. Disabled captions should also use the project's fixed grey for disabled text.

In paintEvent, when the button has focus, the code builds a QStyleOptionFocusRect from the widget, sets its rect to the inset focus area, and asks the style to draw PE_FrameFocusRect. That hands the decision to the style. Some styles draw nothing here, or draw it only when focus came from the keyboard. So a button that gets focus through setFocus at startup looks unfocused. I want the old look every time, so I draw it myself: a one-pixel black dotted pen, no brush, over the focus rect. I shrink the rect by one pixel on the right and bottom because drawRect with a one-pixel pen covers width+1 and height+1. The existing flat-style adjustments for bffBump and bffEtched stay as they are. Once the style call is gone, QStyleOptionFocusRect is no longer needed, so I include the more general QStyleOption header instead.

The other change is in the caption. vcl::clGrayText is becoming a constant QColor instead of a function that reads the palette, so the disabled caption colour has to use it without the call parentheses. This is a compile fix that goes with that header change. To check the result, I should grab a screenshot of a focused button with a zoomed crop and confirm that the dotted frame sits inside the bevel.